Spray bullets are trimmed to a centred rectangle worked out by the weapons code itself. At start-up it reads every texel of each bullet picture, and it only trims pictures whose drawn part sits exactly on the texture's middle. The engine's sprite drawing is gaining its own way to skip a picture's clear margin, driven by an outline of the visible texels. Bullets should go back to being drawn as whole sprites, so that saving comes from one place in the engine. Drawing with frame shortcuts off must not change, and bullets faded past visibility should still be skipped when shortcuts are on.

Today `WeaponsCreateGraphics` loads each bullet texture and calls `FindVisiblePart`. That function gives up unless the texture coordinates are centred, the texture has four channels and a positive size. Otherwise it scans every pixel's alpha, keeping texels at or above `kMinAlpha`, and records the farthest reach from the middle on each axis. It rounds that reach up to whole texels and stores it in `bullet_visible` as a fraction of the half width and half height. With frame shortcuts on, `Bullet::Render` restores the texture coordinates, builds a shrunken centred part from those fractions and draws it with `SpritesAddRect`.

The trouble is that this trimming is coarse and belongs to one caller. A symmetric rectangle about the middle saves little when the visible texels are off-centre, and it does nothing for padded pictures. It also costs a full pixel read per bullet picture at start-up. The engine is getting a batched sprite path, `DrawSpriteList` with an `outlined` flag, that draws a sprite over an outline polygon of its picture and part. That gives the same pixels with fewer shaded, and nothing at all when the part shows nothing. That outline is keyed on the picture and part, so a part the game has already shrunk probably would not match one and would be drawn whole. Doing both would work against the better method. So rather than keep or refine the rectangle crop, I drop it and hand the engine the plain whole sprite.

`Render` becomes a single `SpritesAdd` call with no part, the same call the shortcuts-off branch makes today. The only shortcut-dependent step left is the early return when `fade < kInvisibleFade`, and it stays gated on `QuarrelwickFrameShortcutsOn()`. With shortcuts off the old whole-layer drawing is kept exactly, so the fade tail must still be drawn there. The `RestoreTexCoordinates` call and the null check on the texture coordinates go away, since nothing reads the coordinates any more.

Along with this, the `bullet_visible` extern and its comment come out of the header, and the array and `FindVisiblePart` come out of this file. Creation goes back to a simple load loop. The test that compared outlined sprites against whole squares, using blob, stripe and clear pictures, no longer fits the weapons tests. It probably belongs with the engine's sprite outline code, and I still need to check where that coverage ends up.

Tests should pin down that a bullet leaves the same pixels with shortcuts on and off. They should also check that a bullet with fade below `kInvisibleFade` is skipped only when shortcuts are on, and that start-up still fails with the picture's name when a bullet file is missing.